The simulator's scripted input has no way to type words, so a headless run cannot drive the replay menu's save dialog by entering a file name. I want input files to be able to type a word on a given frame, so that replay saving can be tested end to end without a person at the keyboard.

Today ParseSimInput accepts two forms of input line: "F DX DY BUTTONS" and "F KEY NAME". When the second field is KEY, it sets isKey and reads one more token into l.key. Anything else is parsed as numbers. A typed word fits the KEY shape almost exactly: a frame, a keyword, then one token. So I let TEXT share that branch and keep the word in the same key field, with a separate isText flag to tell the two apart. Adding a new column would only duplicate the parsing. The word is read with operator>>, so it is a single token and cannot contain spaces. A TEXT line followed by a further token is still rejected as "extra", the same as any other line.

The error message has to name the third form as well. Other code also needs updating. The SimInputLine struct needs the isText member, probably defaulting to false. The key-name check in main already tests only isKey, so a TEXT word is never looked up as a key name. I still need to check that the frame loop feeds TEXT words to the dialog as characters. Tests should pin down that "5 TEXT hello" parses with isText true and isKey false, that KEY lines still set isKey, that a TEXT line with no word fails, that one with two words fails, and that the new error text appears.